When the conversion app fails during initialization, the only report is an error window. In a headless run, such as a scheduled job or a terminal session, that window never appears, and the run aborts with no reason given. The failure message should reach whoever launched the app.

Right now, TConvertApp::Initialize catches std::exception, passes e.what() to TExceptionStat::ShowErrorWindow, unregisters the app and rethrows as EAbort. This early in startup there is probably no log sink yet. A headless run has no window either, so the message is lost, and a scheduler or terminal only sees the process end. I could route this through the logging code instead, but that is what hasn't been set up yet. A direct std::fprintf to stderr is the one channel that always exists and that cron mail or a terminal will capture. I'll print AppName first so the line can be identified among other output.

The window call stays as it is, and so do the unregister and the rethrow. Interactive users see no change beyond an extra stderr line. I need to include <cstdio>. The other catch branch, which rethrows as is, I leave alone. A test should run initialization so it fails with a std::exception and check that stderr holds "AppName: message" followed by a newline, and that EAbort is still thrown.